When an update is running and the user closes the window, a confirmation question appears. If the run finishes while that question is still open, answering "yes" currently logs that the run was stopped and the device may need the update again, even though it actually passed. The run's real verdict should be logged instead, so the log doesn't mislead anyone into redoing a successful update.

Today RequestClose asks the yes/no question and, once the answer is yes, treats the run as still in progress and logs "The run was stopped by closing the window". On some systems the message box holds this thread's timers, so the workers can finish while the question is open and the result control may already hold a verdict. My plan is to take that verdict before deciding anything. If the poll timer is running, we are not still starting, and the result text is non-empty, I call OnTimer(kPollTimerId) once. Then, if RunInProgress() is false, I end the dialog with IDCANCEL. The receiver's radio stage is excluded on purpose: polling there would start the MCU stage. The existing MCU-worker path stays where it is, after these checks.

The test double for message boxes needs a hook that runs while the question is open, so I'm adding a std::function member. The new test starts a mouse run, clicks Start, and finishes the workers from inside that hook. It then cancels and checks three things: the dialog ends with IDCANCEL, the last log line is the pass verdict, and the "stopped" line never appears.